The load driver fetches the run's poll list from the results endpoint in two places, once when checking counts and once when totalling counted users. Each place builds the same query and repeats the same status test. This makes the two easy to drift apart. The poll list should be read one way everywhere, and the check and the count should keep behaving as they do today.

Right now CheckCounts and Counted each declare a status integer and a body string, then call Exchange with kResultsPath plus the query "?job=GetPollingResult&modulename=load&userid=bench" and m_options.run appended. Each treats the read as failed if Exchange returns false or the status is not 200. On failure CheckCounts prints "CHECK FAILED cannot read the poll list back" and returns false, and Counted returns -1. The query text and the 200 test are copied between them, so a change to either copy, such as a new parameter or a different user id prefix, could silently make the check and the count look at different lists.

I'll put the fetch into one private member, ReadList, that fills the body and returns true only when Exchange succeeds and the status is 200. Both callers keep their own reaction to failure. A free helper would also work, but it would need m_options passed in, and a member fits the other private helpers. The status now stays inside the helper, and neither caller used it apart from the 200 test. A test should pin down that Counted still returns -1 and CheckCounts still fails with the same message on a non-200 answer, and that both parse the same body on success.